The window texts in the history view, and in its sibling dialogs (difference view, calibration view, changed-values preview), are Japanese literals written inline wherever they are used. The same wording, such as "閉じる" or "場所", is typed again in several places. Each use can drift, and there is no single list to review or hand to a translator. I want every window text to come from one shared catalogue, with each entry named by its meaning. What users see must stay exactly as it is today, including placeholders, full-width brackets and trailing ellipses.

Right now the history view builds every label, header, button caption, dialog title and message by calling QCoreApplication::translate with the "window" context and a Japanese source string. That covers the "すべての装置" entry in the device combo, the seven column headers, the six buttons, the save dialogs' titles and the data-file dialog's filter, the failure messages in reprintCertificate and showSnapshot, the snapshot dialog, and small fragments like the full-width "（" and "）" that OperationText puts around the note. The calibration view has its own local Text helper wrapped around QT_TRANSLATE_NOOP markers. The difference view and the changed-values preview repeat the same inline pattern. So the same words sit in several files, with nothing tying them together.

I'll add a shared header, texts/WindowTexts.h, that exposes a WindowText enumeration and a Tr function returning the text for an entry. Each file then names what it means instead of spelling the Japanese. I prefer this to keeping inline literals with a thin wrapper, like the calibration view's Text helper. That helper only shortens the call. It doesn't stop duplication, and a typo in a source string quietly becomes a separate, untranslated key. An enumerator that doesn't exist fails to compile. For the same reason, the calibration view's line lambda should take a WindowText rather than a const char* caption, and its local Text helper goes away.

The entries must keep texts that look alike but differ as separate entries. "装置:" on the combo's buddy label and "装置" as a column header are different strings. So are the "データファイルとして保存…" button and the dialog title without the ellipsis, and "成績書を再出力…" versus "成績書を PDF に保存". That is why pairs like Device and Device2, and SaveAsDataFile and SaveAsDataFile2, exist even though the names are awkward. Format strings have to keep their placeholders intact. PlaceOf still calls .arg(v.product).arg(field) on the product-place text, so that entry needs exactly %1 and %2 in that order. In the changed-values preview, the count goes into a %1 entry. The fragment pieces, such as the open and close brackets, the state words "中断" and "完了", and the read/write words, stay separate entries because they are assembled at run time.

One point to check: kAllDevices is still a namespace-scope constant, initialized once, before any function in the file runs. Whether Tr gives the right text at that moment depends on how the header implements it and when a translator is installed. That needs a look, not an assumption.

The same conversion applies to the difference view (window and other side labels, buttons, CSV dialog, the save-failure message) and to the changed-values preview. The header has to hold every entry these files use. A shared entry like Close, Place or Meaning is defined once and reused. Whatever gathers translatable strings for the "window" context probably needs to find them in the catalogue now, not at the call sites. I'll confirm that against the build's translation setup.

Tests should pin the visible behaviour as unchanged. The history window title, the column headers in order, the button captions found by object name (ShowSnapshot, CompareSnapshot, LoadSnapshot, SaveSnapshot, ReprintCertificate, CloseHistory), the combo's first item, and the buddy label should all match the current Japanese exactly. The state column should still show "中断" for an incomplete entry, and the verify verdict for a completed write. OperationText should still produce the bracketed note only when the note is "書き込み前" and differs from the operation. The snapshot's place column should still read "銘柄 N field" with both placeholders filled.